In the timing report, print_row adds up its millisecond values with its own loop, which repeats the sum_ms helper further down the file. There should be one summing routine used everywhere, so the printed totals cannot drift apart.

Today print_row keeps a running total in a local loop and prints it next to median(ms). An identical loop already exists as sum_ms, but it is defined after print_row and after the GW_STAGE_TIMERS block that holds stage_ms, so print_row cannot call it without a forward declaration. Instead of adding a prototype, I move sum_ms up so it sits right after median. Then print_row passes sum_ms(ms) straight into its printf, and the format string stays exactly as it is. The code probably uses sum_ms in print_stages or elsewhere, and that code still sees it declared earlier.

sum_ms was already outside the #ifdef, so moving it keeps it available whether or not the stage timers are compiled in. The lines do not show every caller, so I still need to check that the project builds both with and without GW_STAGE_TIMERS. The function body does not change. The report output, including an empty vector giving a total of 0, should stay byte-for-byte the same, and comparing a run's printed rows before and after is enough to confirm that.